The exposure strip only shows each file's shutter time and an EV difference worked out from shutter times alone. Brackets shot by changing aperture or ISO show nothing useful, or show wrong stops. The strip should show each file's camera settings as read from its EXIF, and the stops relative to the reference exposure based on the real amount of light each frame got.

Right now refresh() reads exposureSeconds from each Exposure. It formats that with shutterText, and evText compares it to the reference's shutter time. Empty parts are dropped, and whatever is left is joined with " · " onto one line. The stops come from shutter time only. That is wrong for a bracket that varies aperture or ISO.

Loading and sorting are moving to EXIF-based exposure info. Each Exposure now carries an info record and a stopsAboveDarkest value. When the camera data does not allow a comparison, stopsAboveDarkest is NaN. So I take the reference's stopsAboveDarkest and show stopsText of the difference. The settings line comes from exposureSettingsText(e.info) and is added only when it is not empty. Both helpers still need to be written or renamed in this file, and shutterText/evText can probably go.

For a NaN difference, stopsText should return an empty string, which removeAll then drops. A test should cover three cases:
- An aperture-only bracket shows the correct stops.
- Files without EXIF show only the file name and offset.
- The reference row reads "reference".